The job session exposes its raw HTTP client, so every front end has to reach into it and wire anti-freeze by hand. The main window also builds and owns its own session. The session should stay self-contained: it is built from a window's roles and reports its anti-freeze state read-only. This lets the terminal and the window each pick the job they run.

Today JobSession takes a mutable JobWindow reference and hands out client(). The CLI then sets window.antiFreeze to a lambda that calls session.client().setAntiFreezeActive. TMainForm creates its own JobSession in its constructor, so the window, the session and the HttpClient are tied together, and the window offers antiFreezeActive() itself. I want the session to take the window's roles as a const JobWindow and to be the anti-freeze role itself. I do this by inheriting AntiFreeze privately and overriding setAntiFreezeActive to forward to m_client. The private base means only the job side can switch anti-freeze. Outsiders get a read-only antiFreezeActive(), and client() goes away. Marking the class final keeps that override closed. The workflow, transfer, lookup and service-client headers now come from steps/, so those includes move too.

Elsewhere, the CLI moves the session into RunCliJob, which maps the JobOutcome from StartButtonClick to an exit status and reports exceptions through the terminal. TMainForm gets setJob instead of a built-in session. Its click and timer handlers must do nothing while no job is set. How the session registers itself as AntiFreeze with the window roles still needs checking. Tests should pin down that antiFreezeActive follows what the controller sets and that a window without a job ignores clicks and timer ticks. They should also check that each JobOutcome and a missing outcome map to the right exit status.